On Windows, packing a folder whose file or directory names contain characters outside the system's ANSI code page goes wrong. Such names are mangled in the archive, or writing the entry fails outright. Reading archives back has the same trouble with names of this kind. Separately, packing the same folder on different machines or file systems can list entries in different orders, so archives are not reproducible. Names should go into and come out of archives intact on every platform, and the entry order should be stable no matter what order the file system reports.

Right now both AddDirectory and AddFile hand the entry name to libarchive with archive_entry_set_pathname_utf8. On POSIX that is fine. On Windows the library keeps names as wide strings, and it probably turns the UTF-8 string into wide text through the ANSI code page. Anything that code page cannot represent is lost, and the writer can then fail on the entry. AddTree also walks entries in whatever order the directory enumeration gives back. That order depends on the file system, so two runs on different volumes produce archives that differ.

For the names I want one small helper in the anonymous namespace that both AddDirectory and AddFile call. On Windows it converts the UTF-8 name to UTF-16 with ToUtf16 and passes it through archive_entry_copy_pathname_w, which the library takes without going through the code page. Elsewhere it keeps calling archive_entry_set_pathname_utf8. The cast from char16_t to wchar_t relies on wchar_t being 16 bits on Windows, which is why it stays inside the _WIN32 branch. The extraction side needs the matching fix. On Windows it should read archive_entry_pathname_w and build the u16string from it directly, keeping the existing refusal when the name is null.

For ordering I sort the collected entries before the loop. The primary key is CompareIgnoreCase, the system's own comparison, so the result looks natural to users on case-insensitive systems. Names that compare equal ignoring case can still both exist on case-sensitive file systems, so I break ties with a plain comparison of the UTF-16 text. That makes the order total and deterministic. A pure byte order would be simpler, but it would separate names that differ only in case, which seems less friendly. I still need to confirm CompareIgnoreCase is reachable from here and returns a signed three-way result. The sort needs the algorithm header.

Tests should round-trip names with characters outside the common ANSI pages, such as CJK or emoji, and check that they come back byte-identical. They should check that directory entries with such names survive as well. They should also check that a tree with names like "b", "A", "a" packs in the same order regardless of creation order, with "A" and "a" ordered by the exact-text tiebreak.